When the desktop app writes a file (a report, a workbook and the like), the box that confirms it has only an OK button. The user then has to find the folder by hand. The box should offer "Buka Folder", which opens the file's folder in the desktop's file manager. Without a display, the run should keep showing the plain message.

Today QtPrompts has only ShowMessage, a plain box with no icon and one OK button. Callers that write a file pass the path only inside the text. I want a separate prompt that also carries the path. Its default in UserPrompts falls back to ShowMessage, so CliPrompts and any other prompts go on as before. Only QtPrompts overrides it, adding an ActionRole button while keeping OK as the default. If that button is the one clicked, it opens QFileInfo(path).absolutePath() as a local-file URL. The path may be relative, so I take its absolute folder rather than the path's own parent text. I route the opening through an optional OpenFolder hook and fall back to QDesktopServices. A test can then note the folder instead of launching a file manager.

RunLong is moving from DesktopPrompts to UserPrompts. It gains a Progress parameter so CLI runs can report to their progress line. QtPrompts has to match the new signature and ignore that progress, because its dialog shows the work's progress itself. The callers that write files still need a look so they switch to the new prompt. The test should click "Buka Folder" and check that the hook receives the written file's folder.